When a testbed file has the wrong shape, it is accepted at load time and fails later with an unclear error, far from the cause. Examples are devices given as a list, or an interface name that is a number. Both static and logical testbed files should be rejected as they are loaded, with an error that names the file and the offending key.

Right now load_testbed_files reads the static testbed and only checks that the top level is a mapping. The logical testbed is stored straight from the YAML loader with no check at all. Anything wrong deeper down only shows up when later code walks devices or topology interfaces, and by then the file name is lost. I'll call one shared checker, check_testbed_structure, declared in bases/testbed_structure.hpp, on both contents before they are stored. Each call gets a label such as "Logical testbed file" plus the py_repr of the path. That keeps the per-file code small and gives both files the same rules. The logical branch has to load into a local Value first, so nothing malformed is ever stored.

The checker needs to cover: devices that is not a mapping (a list or a str), non-string device names (101 reads as an int), a device body that is not a mapping, topology/<dev>/interfaces that is not a mapping, and non-string interface names. It should raise TypeError. The tests should feed each case through its own keyword, the logical one for all but one static case, and assert that the message contains the file name and the key path, for example "devices/R1 must be a mapping".